When saving over an existing preset, the overwrite confirmation names only the bare preset, for example "Kick" already exists. It should name the preset together with its folder, such as "User/Kick", so the user can tell exactly which file will be replaced. The tests for the save flows should expect this wording.

Right now the overwrite prompt in the save flow formats its message from just the preset's bare name. That yields "\"Kick\" already exists. Overwrite it?" and "\"Pad\" already exists...". Presets live in folders, so the bare name is ambiguous when the same name can exist in more than one place. I want the prompt to show the location-qualified name, "User/Kick", "User/Pad" and "User/pad". The title and the OVERWRITE and CANCEL buttons stay the same. The exact-spelling cases still say which spelling matched, so the lowercase "pad" case should read "User/pad" and not a normalized form.

The ambiguous case is different. "PAD" matches several presets that differ only in letter case, and its "Save Preset" message still uses the bare typed name. I'm leaving that one alone because there is no single existing file to point at. The message-building code in the dialog logic needs a look, so it prefixes the folder only in the overwrite path. The tests in SavingOverAnExistingPresetAsksFirst and SavingBesideSeveralSpellingsAsksOnlyAboutTheExactName should pin down the exact new strings, including that the case of the existing entry is kept.